Test and benchmark code that needs the actual list view inside a list page has to repeat a lookup by hand. One place, the helper that collects a list's shown rows, already does this lookup. The first-picture step does it again and only handles being given the page, not the view itself. Callers should have one shared way to get from a list page, or a list view, to its list view. That keeps the steps consistent and short.

Right now shownRows works out its view inline. If the item it gets is already named "listView", it uses that item. Otherwise it looks for a child named "listView", and a null input stays null. The showFirstPicture step in the drive code does a narrower copy of this. It always searches children of "homeList" and would fail if handed the view itself. I'll move the lookup into its own helper next to find and declare it in the DriveSteps header. shownRows keeps its current behaviour and calls the helper, and showFirstPicture swaps its two lines for one call. The header comment for shownRows should then point to the helper's rule and not repeat it.

Edge cases to keep: a null list gives null. A page with no child named "listView" also gives null, so callers like the loop in showFirstPicture still guard against it. A test should cover all three inputs: a page, a bare list view, and null.